When a pack names a class the database lacks, every failing line asks for a class-name suggestion. Each time, the class list is rebuilt from scratch, which costs a large share of the run. Suggestions for class names should stay the same but be cheap to repeat.

Right now `DatabaseNames::ClassSuggestion` builds a fresh `NameList` on every call. It walks `sandbox::Database::Current()->Classes()` and adds each key, then asks for a suggestion. Lines never add classes, so the list is the same every time, yet a pack that names a missing class pays for the full walk on each line. The fix is to keep the list as a member, the same way `collectionNames_` keeps lists per class key. I'll rebuild it only when there is none yet or when `Outdated()` reports that some key in it has since been given a name. Rebuilding on that signal keeps later suggestions as correct as a fresh list would be.

The header needs an `std::optional<NameList>` member and `<optional>`. If no database is current, the rebuilt list is empty. `NameList::Suggestion` probably already handles that, since it recomputes whenever nothing is listed. A test should pin down two things: the suggestions match what a freshly built list gives, and a finding worded after the run reads the same as it did when its line ran.